The warning orange is out of step across the app. The session view picks a shade that follows the light or dark appearance. The status band uses a fixed orange that ignores the appearance and does not repaint when it changes. Several files also keep their own copy of the same colour-to-style-sheet helper. Error texts and the error banner should share one appearance-aware orange, and style sheets should build colours the same way everywhere.

This file turns colours into style-sheet values with a local `css` helper that writes rgba with alpha. The session view has an identical copy of that helper. Once a shared `styleSheetColour` sits next to the Tallyfern colour accessors, the local copy here is redundant, so the input field's sheet should call the shared one. The border, field, label and violet colours stay the same, and so does the rest of the sheet text. I'm keeping it a plain function rather than putting it on `DynamicColor`, because callers pass arbitrary derived colours such as `lighter`, `darker` and `withOpacity` results.

Alongside this, the orange moves into a `DynamicColor` pair: the bright one for dark and the deeper one for light. The session view and `StatusAreaBand` both resolve it. The band needs an `applyColours` hooked to `DesktopAppearance::changed` so its symbol, text palette and close icon update. Its paint should read the current colour through `systemOrange()` too. The footer screenshot test should compare against `systemOrange()` rather than the old fixed colour. Tests should check that the band's tint follows the current appearance.